The scripted end-to-end test opens the headless system with its own hand-written steps. It reads the script file, parses it, resets and seeds the frame, and then opens the system. Other frame-based programs' tests need exactly this setup and would copy it. I want that setup shared in one place. A failure in it, such as a missing script file or a parse error, should stop the run cleanly instead of carrying on.

Right now RunScript builds the path under TALVEX_SOURCE_DIR/tests and reads the file with an ifstream into a stringstream. It fills in plat::Options with headless and frames, calls plat::ParseScript, then frame::ResetFrame and frame::SeedRandom(1), and finally plat::OpenSystem. Every check is an EXPECT_TRUE. So if the file can't be read or doesn't parse, the test still goes on to open the system and run the loop on an empty or broken script. The failures that follow are confusing. I'm moving this sequence into a shared test header as a frametest helper, alongside the other frame-test helpers, so other programs' tests can use it.

Inside the helper I'll use ASSERT_TRUE. An ASSERT_TRUE only returns from the helper, not from RunScript, so RunScript has to check ::testing::Test::HasFatalFailure() right after the call and return -1. RunScript keeps building the path itself, so the helper takes a full path. That also lets the helper report the full path in its message. The reset and the seed of 1 must stay before OpenSystem, as they are now, so runs stay reproducible. The fstream and sstream includes move out with this code. A test should check that a missing script produces one clear fatal failure and that the loop never runs.